Event scripts have to run in the engine whose Lua state was created most recently and still exists. Code outside the engine has no way to find that engine today. The only lookup, FromState, works only if you already hold a lua_State. We want a static lookup that returns that engine, or nothing when it has been closed.

Today the engine keeps a map, g_engines, from each lua_State to the CxLuaEngine that owns it. CreateVM registers the new state there, CloseVM erases it, and FromState answers "which engine owns this state". That helps a C callback that gets a state, but an event dispatcher has no state to start from. The map keeps no record of which engine was created last, and its key order says nothing about age. So I'll keep a separate g_current pointer. It is set in CreateVM right after the state is registered, before the libraries are opened, and it is exposed through a static Current().

The tricky case is closing. CloseVM must clear g_current only when it points at this engine, so that closing an older engine leaves the newer one current. If the current engine closes while an older one is still alive, Current() returns null rather than falling back to the older engine. That matches the "created last and still exists" wording in the header. CreateVM calls CloseVM first, so recreating the current engine clears the pointer and then sets it again. Tests should pin these cases: creation order, closing a non-current engine, closing the current one, and recreation.